The viewer shows every file's bytes as Latin-1, so under a UTF-8 locale a UTF-8 file comes out garbled: "Café" appears as "CafÃ©". The editors already read such files decoded, so the viewer disagrees with them. Under a UTF-8 locale, a file of well-formed UTF-8 should show its characters decoded, with any character beyond Latin-1 shown as "?". Latin-1 files, and every file under another locale, should look as they do today. The tests should also pin down how Home shifts back, and that the page keeps its place under the file menu.

The test helper runViewer runs the viewer in a child process. It changes into the temporary directory, points ZEPH_HEADLESS at the key script, sets ZEPH_SIZE and unsets ZEPH_SCREEN. It never touches the locale, so the child inherits whatever LC_ALL the test run has. Any test about how characters are shown would depend on the machine. I'll give runViewer an optional locale, defaulting to nullptr so existing callers are unchanged, and set LC_ALL in the child only when a locale is given.

The cause of the garbling is in the viewer. It builds its line table from raw bytes and hands them to the screen as Latin-1. A two-byte UTF-8 sequence therefore becomes two characters and takes two columns. The Charset layer can already tell well-formed UTF-8, and WiFromLocale already turns UTF-8 into Latin-1 with "?" for anything beyond it. That loop belongs in a shared helper, utf8ToLatin1Shown, which copies input that is not well-formed UTF-8 unchanged. WiFromLocale then becomes a single call, and the viewer can use the same rule.

I decide per file rather than per line or from the locale alone. A Latin-1 file with a lone 0xE9 is not valid UTF-8 and must keep its current look. A line-by-line choice could render one file in two encodings and would not match how the editors read it. The file counts as UTF-8 only if the part the line table can cover is well-formed and holds at least one multi-byte character. A pure ASCII file looks the same either way. The scan stops at kMaxLines lines or kMaxLines × kMaxLineChars × 4 bytes. If the byte limit falls in the middle of a sequence, a short invalid tail of fewer than 4 bytes is tolerated, as long as a multi-byte character has already been seen. Line measuring also has to change for a UTF-8 file: continuation bytes must not count as columns. Otherwise line breaks at kMaxLineChars and the widest-line figure would be counted in bytes rather than characters.

The test writes u.txt with "Café" and a CJK character, and l.txt with a Latin-1 é. Under C.UTF-8, u.txt must show "Café ?!" and l.txt "Café!". Under C, u.txt must show its raw bytes as Latin-1, "CafÃ© æ¼¢!", and l.txt still "Café!". All four cases compare the first page line exactly, so a decoding slip or a wrong column count shows up at once.

Two behaviours around the page deserve pinning while I'm here. In a 12x70 screen the long first line of f.txt is shifted right 0 to 7 times, then Home is pressed. With up to 5 shifts the page must start back at "0123"; with more it moves back 5 columns, so the first four characters are the slice of "0123456789" from shifts − 5. The bell rings once only when nothing was hidden at the left.

The file menu should open over the page and leave it where it was. With one.txt of 100 numbered lines, pgdn pgdn puts "line 21" at the top. F1 must show "Seleccione un archivo" with "line 21" still beside it. Leaving the menu with Esc, or with Enter on the file already shown, must keep "line 21" on top rather than going back to the first line. I expect exactly five steps there. The header comment of the viewer should say both things: how UTF-8 files are decoded, and that the page stays under the menu and under the messages at the ends of the file list.